The test code does not follow the project's naming rules. Fixture members are written like locals (`window`, `startedMs`). A helper class uses `m_`-prefixed fields and lower-case method names. A data field on the battery reading is snake_case (`voltage_dv`). A test link struct has a public field ending in an underscore. The store tests in this file should read the same way as the rest of the project once the shared fixture and the reading type follow the convention. They should compile against those names and test exactly what they test today.

This file holds the store tests. `StoreFixture` builds on `FormFixture` and reaches the running window through a pointer member named `window`. It uses that pointer to get `DataDir()`, to wait with `WaitForCycles`, to `Reopen()` and `Close()` the window, and to change `Options().restoreHours`. The `Stored()` helper opens a `store::HistoryReader` on `store::HistoryFilePath(window->DataDir())` and loads everything since 0. The restart test counts stored readings whose `voltage_dv` equals `100 + battery`. None of that behaviour is wrong. The problem is only the names.

The project convention appears to be trailing underscores for class data members, camelCase for plain struct fields, and PascalCase for methods. The other fixtures that change together with this one bear that out. `SimWindowFixture` and `SimAlarmFixture` move their `WindowRig` to `window_`, and `startedMs` becomes `startedMs_`. The broker helper goes from `m_port`/`start()` to `port_`/`Start()`. `TLink`'s public `reason_` becomes `openReason`, because a plain struct field should not carry the member-underscore mark. Going by how this file uses it, `FormFixture`'s window pointer probably becomes `window_` in the same sweep. `battery::Reading`'s field probably becomes `voltageDv`. Whatever form they take, this file has to use the new names or it will not build.

I could leave this file alone and add aliases, such as a `window` reference in the fixture or an accessor on `Reading`. That would keep two names for one thing and defeat the point of the sweep. A plain rename of every use is smaller and leaves no trace. The rename here is mechanical. Every `window->` becomes `window_->`, keeping the arrow because in `FormFixture` it is a pointer. That differs from `SimWindowFixture`, which holds the rig by value. The single `r.voltage_dv` in the `count_if` lambda becomes `r.voltageDv`.

I have to be careful that nothing except the identifiers changes. The timeouts (8s, 2s), the threshold of 14 stored readings, the expected 15 rows after `--restore-hours 0`, and the `"3#采样时间"` header text all stay as they are. So does the order of `Click`, `Close()` and `processEvents()` in the closing-export case, which is what pins down that the export finishes and no message box appears for a window that is gone. Local names like `target`, `reportedOn`, `shown` and `onDisk` are function locals and already match the convention, so they stay. The control object names such as `"RzBitBtn14"` are strings looked up on the form, not identifiers, and must not be touched.

Other places still need a look. Any other test deriving from `FormFixture` will break the same way. Any production code reading `voltage_dv`, including the store writer and reader and the CSV export, has to follow the rename in the type. A search for the old names across the tree after the change will catch stragglers.

No new test is called for. The existing ones are the check. `everyReadingShownIsOnDiskAndComesBackAfterARestart` and `theTrendPagesCsvButtonExportsExactlyTheChosenBatteries` should compile and pass unchanged, still asserting that every shown reading is on disk with the expected voltage, that a reopen restores the same first record and row count, and that the export holds exactly the two chosen batteries. If they pass, the rename changed nothing but names.